The Tools menu entries for loading and saving the unit's configuration as a .cfg file do nothing today, so users cannot back up or restore settings from a file. They should open a file dialog and load or save the settings. The dialog should start in the folder the user last used, remembered across sessions.

In wire_configuration the settings pages are created when a unit is identified and destroyed when it goes. Other hooks are set here too, such as opening additional modules and the aux text. The shell's tools.load_configuration_file and tools.save_configuration_file callbacks are never set in this function, so those menu entries are probably dead. I plan to point them at run_load_configuration_file and run_save_configuration_file, which take app().config and come from a new cfg_file_dialog header. Each lambda calls app() at the moment it fires rather than capturing the state it was wired with, matching the other hooks here.

The config module should not reach into the preferences itself. So I give it two hooks instead: config_folder, which reads prefs.config_folder, and remember_config_folder, which stores the folder and calls save_preferences right away, so the folder survives a crash. The hook fields on a.config.hooks and the prefs field still need to exist. A test should check that a load or save stores the chosen folder and that the next dialog opens in it. It should also check what happens when no folder has been saved yet, which probably means an empty string.